RegEnumValueA and RegQueryValueExA each end with their own copy of the same value-output logic: reporting the type, the size, and the data, or ERROR_MORE_DATA. The two copies can drift apart. Both should share one implementation so their buffer semantics stay identical.

Today RegEnumValueA, after copying out the value name, writes *lpType when given. It returns success if lpcbData is null. Otherwise it saves the caller's room, stores the data size in *lpcbData, and treats a null lpData as a size query. It then returns ERROR_MORE_DATA when the data exceeds the room, or copies the bytes. RegQueryValueExA ends with the same block after converting string types to ANSI. I'll move that block into one internal helper next to the other Regp functions, taking the type and the data as a span of bytes, and have both functions return its result.

The helper must keep the order exactly as it is. *lpcbData gets the real size even when the result is ERROR_MORE_DATA, and nothing is copied in that case. The header declaring the helper needs cstdint and span. Tests should pin down four cases: a null lpcbData, a size query with null lpData, a buffer that is too small (size reported, ERROR_MORE_DATA), and an exact-fit buffer, for both functions.